Sizing a TwzBitmap far beyond anything sensible does not fail cleanly. At 46341 x 46341 it asks for about 8.6 GB, and at 100000 x 100000 a raw std::bad_alloc escapes rather than the library's own graphics error. Such sizes should be refused with a GraphicsError that names the requested size, before any memory is allocated. The bitmap should then be left honestly empty at 0 x 0, and it should still accept a normal size afterwards.

Right now Recreate clamps the size to at least 1 x 1 and allocates width times height uint32 pixels in a try block. On any failure it zeroes the size and rethrows whatever came out. That means a huge request either actually tries to take gigabytes or leaks std::bad_alloc to callers that expect rtl errors. The size product is computed in size_t. I want a hard ceiling, a public constant in the header set to 2^28 pixels, which is a 16384 x 16384 square. Recreate computes the count in uint64_t so that INT32_MAX squared cannot overflow. If the count is over the ceiling, it zeroes the size and throws GraphicsError with a message like "A bitmap of W x H pixels is larger than the limit…". A bad_alloc within the limit becomes "Out of memory for a bitmap of W x H pixels". ThvBitmap::Reallocate gets the same treatment, so both bitmaps agree, and the SetSize doc comment should state the new contract.

The test should check the constant's value. It should cover 46341², 100000², the boundary case 16384 x 16385 just past the limit, and INT32_MAX². For each one, the error text has to contain "W x H". Afterwards the width and height should be 0, Bits() should be null, and Pixels() should be empty. The constructor must throw too, and SetSize(4, 4) must give 16 pixels again.